Exporting one MP4 per scene runs slower than it should. At every scene cut the H.264 encoding drains and then fills again, and during that time a core sits idle. The sound encoding also holds up the pictures. Scene exports should keep the processor busy from one scene to the next. Every scene file must still start at a key frame and decode on its own.

Today the header describes one encoder per output. A scene's output is finished when the next scene starts, and its last frames are encoded on a side thread while the next scene begins. Each cut therefore tears down and restarts x264, so its lookahead and threads drain and refill. The sound is also resampled and AAC-encoded on the pictures' thread, which probably keeps x264 waiting. I could overlap the encoders more aggressively, but sharing one libx264 context across consecutive scenes of the same width, height and sample aspect is simpler. I would set forced-idr so each output's first picture is an IDR, and route the packets back to their output by time. When the format changes, for example at an aspect switch, a new encoder has to open. Each output also gets its own sound thread. Because of this, the header comment about threads and about when an output counts as finished has to be rewritten.

The edge cases are a scene shorter than the encoder's delay, where its packets may only come out after the next scene has started, and a change of aspect. The test should cover four scenes: 20 frames, 2 frames, 20 frames, then 20 frames at 16:9. It should check each file's frame count, its sample aspect ratio, that the first packet has pts 0 and is flagged K, and that ffmpeg decodes each file alone without errors.